When an error's message template names a field whose value is a map or an object, the one-line error report breaks across lines, because such values are written one field per line. The one-line report should stay on a single line, with the value written flat and its line breaks turned into blanks.

In `write_template_items`, a word or get-word in the template is looked up with `object::find_value` and written through `write_cut` with `!syntax` as its first flag, `false` as the next, and the `kArgumentCut` limit. For most values that gives one line. A map or an object, though, is written one field a line, so its line breaks land inside what should be a single-line report. The cause is the value's shape, not the template, so I handle it here, where the argument is written, and not in each error's template.

When `syntax` is set and the value is a map or an object, I pass `true` for both flags. The first probably selects the form instead of the mold, and the second asks `write_cut` to write it flat with blanks for the line breaks. I still need to check that `write_cut` honours that flag and applies the cut after flattening. Other values, and the case when `syntax` is off, keep the call as it is. A test should raise an error whose argument is a map with several fields and check that the one-line report has no line break and still cuts at `kArgumentCut`.